When a headless command hits a limit on every key, such as the image reaching its maximum height, the console prints the same message again and again to the error stream. It should be said once, and be said again only after a different message has come in between.

Today FenetreConsole::Information clears the progress bar, turns carriage returns into line feeds, splits the text on line feeds with empty parts skipped, and writes each part to erreurs_ on a line of its own. It keeps nothing between calls, so a message that comes on every key is printed as often as it comes. The second line of such a message can change from one call to the next, for instance the height reached, so comparing whole messages would not catch the repeat. I compare only the first line, keep it in a new member dernier_ declared in the header, and return early when it matches. The header comment also needs to say that a repeated message is left out.

If a message is empty or only line breaks, its first line is the empty string. It still updates dernier_, and a second empty message in a row is skipped, which prints nothing either way. dernier_ starts empty, so the first real message always prints. A different message in between resets the state, so the first one prints again after it. A test should pin down three things: two identical messages give a single output, two messages that share the first line but not the second also give a single output, and the pattern A, B, A prints A twice. This is probably checked through the error text of a command that reports a damaged file once.